The application's Help > About command does nothing today. The app does not report that it handles it and does not respond when it is picked. Separately, the host has no way to show the settings dialog or the comment-entry dialog, so features that need user input there cannot prompt the user. I want About to open an about box, and I want the host to be able to open the settings and comment dialogs parented to the main frame.

Right now CQuolixApp::InitInstance sets up the host with a message box runner and an after-tick hook, then creates the frame. HasCmdHandler claims the file commands, ID_APP_EXIT and recent-file IDs, but not ID_APP_ABOUT. So the router probably leaves About disabled or unhandled, and OnCmdMsg has no case for it. The host also exposes runner setters for settings and comment dialogs, and I need to fill them in. The dialogs themselves belong in a separate dialog-runner header, not inline in the app, so the app class only wires things up. I'll register lambdas that capture this and call into those runners with frame_.get() as parent. The settings runner also gets options_.settingsPath and the SettingsRecord, and the comment runner gets the three-line array by reference. The lambdas capture this rather than the frame pointer so they read frame_ at call time, not at registration, which matters because registration happens before frame_->Create().

For About, I'll add ID_APP_ABOUT both to HasCmdHandler and to OnCmdMsg. If I update only one, the command shows as enabled but does nothing, or it is handled but never enabled. Tests should pin down that HasCmdHandler(ID_APP_ABOUT) is true, that OnCmdMsg(ID_APP_ABOUT) returns true, and that the host's settings and comment runners are set after InitInstance.